Two things go wrong around layers and exits. When the player vents from a layer into a layer of solid rock, a crate left behind on the first layer is thrown out of place, though nothing touched it. It should stay where it rests. Also, level one's exit goes straight through the loading overlay to the next level. Instead it should fade to black, play the cut scene, and then hand over to the level the exit names.

In `ResolveLevelBody`, every body is resolved against the object collisions and then against `game.currentLayer` whenever one exists. The current layer is the player's. A crate on another depth is not in that layer's cells. So once the player vents into a rock layer, the crate is pushed out of every rock cell it overlaps and flies away. I could try to find and resolve against the body's own layer, but I'm not sure the game keeps that mapping handy. The simpler fix is to skip the layer resolve unless the object's z lies within `kDepthTolerance` of the current layer's z. Bodies on the player's depth behave exactly as now. A body on another depth keeps only the object collisions, which is acceptable while the player is away. A new rule level (17) should pin this down: a crate, plus a vent pair whose far end is rock. After the player goes up the vent and lands on layer 1, the crate's x and y must stay put.

In `LeaveLevel`, the special exit branch stops the movement loops and then falls through to the loading-overlay fade. I'll start a black-overlay fade into `ZelCutScene` there and return early. Other exits still set `spawnIndex` and use the loading overlay. The exit test must now expect overlay 0 with the cut scene pending. It should reach the cut scene and then wait for level 9. The test harness needs `EnterLevel` to change state back to the game when it is elsewhere. The checkpoint test on level one probably needs loosening so it no longer assumes exactly three objects.